A provisioning run keeps no memory between runs. Local addresses come from a starting address given on the command line and are counted up only inside one run. Nothing stops the next run from handing out the same addresses again. A unit that passed yesterday is written over as if it were new, and afterwards nothing says which runs happened or how they ended.

Addresses should come from a range kept on disk, so they are never reused. Units already recorded as passed should be left alone unless the operator explicitly asks to reprovision them. Each run's start and end, with its totals, should be recorded.

Today `ProvisionRun::start()` returns nothing and cannot fail. It starts one thread per port and relies on `m_shared.allowance`, an in-memory allowance that slots claim from. The allowance is seeded with `settings.firstAddress`, which the CLI parses from `--local-address-from`. "Range used up" is worked out afterwards from `allowance.exhausted()`, and `summary()` builds a `RunSummary` on demand, taking `nextFree` from the allowance. All of this disappears when the process exits, so address uniqueness holds only within one run.

The fix is a persistent ledger. It is the source of truth for which addresses are taken, which units passed, and which runs happened.

Opening it belongs in `start()`, before any slot thread exists. That means `start()` has to return a `QString` error: a ledger that cannot be opened, a failed `nextFree` lookup, a failed `startRun`, or a log line that cannot be appended. The caller then refuses the run instead of half-starting it.

If a range is configured and the ledger says nothing is free, I halt with `EndReason::RangeUsedUp` and return the shared message. No slots are started. The CLI's own check against FFFFFFFF goes away, because the range now decides, and range selection moves into the CLI's preparation step.

Because the range-used-up case now always arrives through `halt`, `endReason()` simplifies to returning the halted reason, or `CountReached` when none is set. `stop()` checks `budget.spent()` instead of the allowance.

The slots do the per-unit work. Each one opens its own ledger inside its thread, probably because one connection should not be shared across threads. After reading a module, the slot looks up the unit's current local address in the ledger. If that address is recorded as passed and reprovisioning was not asked for, the slot records the unit as already provisioned and waits for it to be removed, without writing it.

A lookup failure halts the run with `RecordFailed`. A slot whose ledger cannot be opened also halts the run, with `RecordFailed` rather than `PortUnusable`.

Ending the run needs a single point where everything is known. That point is `onSlotFinished` when the running count reaches zero. Only then do I call a new `recordEnd()`, just before emitting `finished`. It fills a stored `m_summary` rather than computing it lazily, takes the written count from `unitsWritten()`, and adds up passed, failed and already-provisioned units across `m_totals`. It asks the ledger for the next free address when a range exists, then writes the end through `endRun` and appends it to the log. Any failure along that chain halts the run with `RecordFailed`, so the exit code can reflect it.

I fold the old `summary()` text into `howEnded()`. `EndReason::None` now reads as "as --count asked" rather than "a port could not be used". The header has to change to match: `start()` returns `QString`, and the class gains `m_ledger`, `m_summary`, `recordEnd` and `howEnded`. The CLI must check what `start()` returns.

One ordering detail matters. If `startRun` succeeds but appending the start record to the log fails, the ledger already holds a run that never ends. Whether that is acceptable, or whether the log should be written first, needs a look.

Tests should pin down several things:
- A used-up range makes `start()` return the range message and start no slots.
- A ledger that cannot be opened is refused before any thread starts.
- A completed run leaves a start and an end in the ledger and the log, with summed totals and the correct next free address.
- A unit already recorded as passed is counted under already-provisioned and not written unless reprovisioning was asked for.
- A failure while recording the end turns `endReason()` into `RecordFailed`.